The root-folder window exposes its child widgets (labels, drive and folder lists, path box, OK/Cancel/Quit buttons) as public members. Any code can reach in and change them, which defeats the window's own handling. These widgets should be private, while tests can still inspect and drive them.

Today RootFolderWindow declares promptFirstLine, promptSecondLine, driveList, folderList, pathBox and the three buttons in its public section, next to openAt. Only the window's own slots (okClicked, cancelClicked, quitClicked) should really touch them. I want to move these pointers into the private section after the slot declarations. The file chooser window probably needs the same treatment for its widget pointers, and so do other windows.

Making them private breaks every test that writes root.pathBox or root.okButton. I would rather not add public getters for each widget, because that just brings the exposure back. So tests should reach the widgets through a test-side accessor, something like controlsOf(root), from a support header. It probably needs friendship or a similar hook in the window, which still needs a check. Tests should keep pinning down the same behaviour as before: the path box text, the folder list path, button enablement, geometry and the prompt colour.